When a host calls into the plugin to change a parameter, and the plugin changes a linked parameter in response through SetNormalizedAndNotify, the plugin calls straight back into the host from inside the host's own call. Some hosts make these calls from threads other than the audio thread, so checking for the audio thread does not catch them. I need a way to defer these notifications to the UI timer from whatever thread the host's call arrives on. Deferred notifications must still be delivered in order, without waiting or allocating on the pushing side, and with the existing fallback of resending every parameter when the queue overflows.

At present SetNormalizedAndNotify only defers when OnAudioThread() is true. In that case it pushes onto ParamNotificationQueue, and the UI timer drains the queue. Otherwise it calls InformHostOfParamChange directly. A change made inside a host's own parameter call therefore re-enters the host unless that call happens to be on the audio thread. I want a thread-local flag, set by an RAII DeferredNotificationScope that restores the previous value so scopes can nest, and SetNormalizedAndNotify should also defer while that flag is set. The host entry points will need to open that scope. That wiring lives elsewhere and still needs a look.

That choice breaks the queue's design. It is single-producer and single-consumer. Push reads writePos relaxed, writes the slot and then publishes writePos, which is only correct if one thread pushes. Once several host threads and the audio thread can all push at the same time, two producers could claim the same slot. A mutex is out because the audio thread must never wait. I'll switch to a bounded multi-producer queue with a sequence number per cell. The constructor sets each cell's sequence to its index. A producer claims a position by compare-exchange on writePos when the cell's sequence equals that position. It writes the entry, then releases sequence = pos + 1. If the difference is negative the ring is full, so it sets overflow and returns false. If the difference is positive it rereads writePos. The single consumer checks for sequence == readPos + 1, copies the entry, releases sequence = readPos + kCapacity and advances. readPos can become a plain size_t because only Drain touches it. kCapacity should be a power of two so that pos % kCapacity stays consistent when the counters wrap. The ptrdiff_t difference takes care of comparing positions across wrap.

Order is the order in which producers reserved their positions. A producer that has claimed a slot but not yet published it stalls Drain at that slot until the next tick, which is acceptable. Tests should cover several threads pushing at once with every entry delivered exactly once, the overflow flag set when the ring fills and refilling after a drain, and nested scopes restoring the flag correctly.